When the EQ editor opens while a channel is already playing, the spectrum display briefly flashes a burst across the whole frequency range. For example, a pure tone lights up the lows and highs as if there were broadband sound. The ring of recent samples still holds its starting silence, and the step from silence to sound is drawn as real content. The columns should show nothing until they can show the actual sound. A clean tone should appear only at its own frequency.

Right now `push` writes samples into the ring and advances `writePosition`. `update` copies the ring into `work` oldest first, transforms it, and refreshes every column, and it does this from the very first tick. When the editor opens mid-playback, the ring has only a few blocks of real audio behind zeros. That silence-to-signal edge is a discontinuity, and its spectrum spreads over every bin. Windowing can't hide it because it sits inside the window, not at the ends. So the simplest honest fix is to wait: I'll count the samples pushed and cap the count at `size`. `update` returns early until the count reaches `size`, which leaves the columns at their initial level. Capping with `jmin` keeps the count from overflowing over a long session. The header comment on `update` and the new member need to be updated to match.

While I'm in `magnitudeOfColumn`, I'll tidy two index expressions. I'll do the `k + 1` step in `size_t` after the cast instead of in `int`. I'll also compute the upper bin bound in double arithmetic rather than integer-dividing first. The test should open the editor on a playing tone and read the spectrum after less than a ring's worth of steps. The tone column should still sit at its floor of -200. After more steps, the tone should read near its true dB level, and the 100 Hz and 10 kHz columns should stay far below.